The font agent code mixes naming styles: constants are written in upper snake case such as REPORT_PREFIX, and one file-local helper is capitalised like a public function. Everything should follow the project's style rules so the code reads consistently and passes style checks.

In this file, the helper Refusal builds an AgentReply. It starts from agent_protocol::REPORT_PREFIX, then appends the problem, a newline and kUsage. AnswerPreviewRequest calls it when parse_preview_arguments fails. kUsage already uses the k-prefix form, so the file is inconsistent within itself. The protocol constants are being renamed in the agent_protocol header to kReportPrefix, kServeGreeting and kServeRequestFd. This file therefore has to switch to kReportPrefix, or it will stop compiling. I am also lowering Refusal to refusal to match the other file-local helpers elsewhere, such as answer_cap and describe_status. AnswerPreviewRequest keeps its name because other code calls it as bindings::AnswerPreviewRequest.

The change is a pure rename, and the reply text stays byte-for-byte the same. The other users of the prefix have to move in step: the serve loop, the metadata answer, the agent's main, and the catalogue's kAgentReport. Nothing new needs testing. The existing tests that check the reply begins with the report prefix and ends with the usage text should still pass after the rename.